The German count of marked pictures reads wrong. "%1 von %2 Bild" uses a singular or plural noun chosen by one number only, so it breaks whenever the two numbers differ. It should read correctly for any pair of numbers. The list view's "Dimensions" and "Date: N/A" texts also need German translations that are checked.

At present the German catalogue gives plural forms for "%1 of %2 images (%3)". The count 1 yields "%1 von %2 Bild (%3)" and the count 7 yields "%1 von %2 Bildern (%3)". Qt picks the form from a single n, but the sentence carries two numbers, so "3 von 1 Bild" and "1 von 7 Bildern" both come out wrong. No noun form after "von %2" fits every pair. I am rewording it as "Bilder: %1 von %2 (%3)", which needs no agreement, and using that text for every plural form. The test in germanTranslationIsBuiltIn should check that n = 1 and n = 7 return the same string.

While the .ts file is open, I am also adding the list view's "Dimensions: %1 x %2" and "Date: N/A" under context ListView with disambiguation "list view". The test looks them up with exactly that context and comment, so a mismatch is caught. The catalogue then needs recompiling into de.qm. The check that fr.qm is missing stays as it is.